The album screen's loading overlay is dismissed by a view-wide hide call and also lives in a controller member. If another overlay is showing on the same view, or a second load starts, the wrong overlay can be hidden or a stale one lingers. Each request should dismiss only its own overlay.

Right now getAlbum stores the result of ProgressOverlay::showOn in the member hud_. The completion then calls ProgressOverlay::hideOn on the whole view and resets hud_. hideOn probably acts on whatever overlay the view holds, not the one this request opened. If two loads overlap, the first answer to arrive can dismiss the overlay that belongs to the other. It also overwrites hud_, so the member ends up pointing at one overlay while another is still showing.

I'll keep the overlay in a local shared_ptr and capture it in the boundTo lambda. The completion then calls box->hide(true) and box->removeFromView() on exactly that instance. This matches what the login, register and pager screens are getting. Once nothing here uses hud_, it can probably be dropped from the class, but that needs a check. A test should start two getAlbum calls and confirm that finishing one leaves the other's overlay visible.